The Load Image dialog should open where the user is already looking. When the thumbnail browser shows the JPG page, the dialog should start in the JPG folder with the JPG filter (filter 2). When it shows the BMP page, it should start in the BMP folder with filter 1. Today this is only pinned down for the BMP page shown at startup, so the JPG case can break without anyone noticing. The test should also stop writing its sample picture into the real library folder, because that leaves stray files among the user's pictures.

The Program test for Load Image saves a green 320×200 BMP straight into the BMP list folder taken from `curListPath()[state::kListBmp]`. It clicks the button once and cancels, then checks that the dialog was asked for filter 1 in the BMP folder. That check only holds because the BMP page happens to be shown at start. Nothing switches the browser to the JPG page, so a mapping from page to folder and filter that always falls back to BMP would still pass. The fixture file also ends up in a library folder the browser lists. That probably shows up as a thumbnail and survives the test.

I'll drive the page explicitly through `p.app->still().browser().showKind(...)`, which needs the thumbnail browser widget header. For the cancelled click, I show `kListJpg` first and expect `{2, JPG folder}`. Then I switch to `kListBmp`, answer with the file, and expect `{1, BMP folder}` on that second click. Each page is covered by one click, so the test stays short while still proving the start point follows the page rather than a default. I still need to check that the dialog code reads the browser's current kind when the button is pressed and not once at construction. If it doesn't, the still-image side has to change too.

The picture goes into a `QTemporaryDir` and is asserted valid before use. The loaded file no longer has to sit in the folder the dialog starts in, because the answer lambda simply returns the path. The rest stays as it is. Cancelling must leave the button unchecked and the camera live. Accepting must check the button, freeze the camera, and show pixels identical to the saved picture.